When a group member saves a file that root owns and shares with the group, the save has to overwrite the file in place. The save is now meant to keep a synced copy of the old content beside the file first, and to write nothing when no such copy can be made. The GUI save tests only cover the member saving in a folder, and that folder is set up so only root can add files. That setup should now refuse the save. Please cover both cases: the folder takes the member's copy, or it does not.

Today the GroupShared case in this GUI save test calls shareWithTheGroup with only the folder and the file. The helper chmods the folder to 0755 and makes the file root-owned, group sharingGroup, mode 0664. The test then switches to the member's effective IDs, saves, switches back, and expects the save to succeed, with the file still owned by root and in the sharing group. Writing in place now needs a complete copy of the old content next to the file. In a 0755 root folder the member cannot create that copy, so under the new rules that exact scene should fail with nothing written. The fixture no longer matches the behaviour it is meant to describe.

So the helper takes a folder mode and also gives the folder to root and sharingGroup. I keep GroupShared as the succeeding case by passing 0775, which lets the member add the copy. I add GroupSharedClosedFolder with 0755, where the save must be refused. That is better than turning the old case into a failure, because the path that succeeds with a copy also needs coverage. The CLI fault test gets the same pair, so both front ends agree.

The new row reuses the GroupShared branch. It skips without root and watches card.rom. It sets scene.saves only for the 0775 case, and it sets scene.old to the original image and scene.message to noRoomForTheOldContent for the watched path. When the save fails, the shared checks can then confirm the file kept its old bytes and that the user saw that exact message. I expect those fields are ignored when the save succeeds, but that still needs a look. The effective-ID switch around save now applies to both member cases, so the test always switches back to root.

The test should pin down a few things in both cases. The file keeps its ownership: owner 0 and group sharingGroup afterwards, whatever the mode bits of the folder. In the closed-folder case the content is untouched and the message is exact. The existing check on leftover temporary names should also catch a stray copy, if one is left behind.